Two test files each keep their own hand-written table of the library's operations: name, function, whether it works on the promotions file, and, in one of them only, whether it writes a PLU. The copies have already drifted apart, and an operation added to the library's API would be silently missed by tests that claim to try every operation. I want one list, shared by all test files and derived from the library's own list of operations, so that "every operation" keeps its meaning. An unknown operation name should mark the test as failed instead of throwing.

Right now this test file defines its own NamedOp struct and a const array, all_ops, of ten entries. Each entry holds a name, an Operation function pointer in a field called op, and two flags: promotions and writes. op_named walks that array and throws std::invalid_argument when no entry has the name. A second test file has an almost identical table without the writes flag, so it works out which operations write by comparing function pointers inline. Nothing ties either table to the library's header. A new operation there would leave both stale without any test noticing.

The fix I want is one Op type in the shared test helper, with an extern all_ops vector and an op_named function. The vector is built by expanding TILLLINK_OPERATIONS with a local TEST_OPERATION macro, so the names and the order follow tilllink.h. The promotions flag comes from record_size == PROMO_RECORD_SIZE rather than being typed by hand. That is also why "on the promotions file" means 128-byte records. The writes flag still comes from a name check, writes_a_plu, because the X-macro carries no such property. That check is the one hand-kept piece left, and it sits in one place. I could have kept the local tables and added writes to the second one, but that only makes the duplication match for now.

Inside each test file I keep the name NamedOp as an alias for tt::Op and import all_ops and op_named with using-declarations, so the test bodies barely move. The function-pointer field becomes call instead of op. I think that avoids reading "op.op" now that the type itself is Op. So every named.op use turns into named.call: in call_op, in after_op's comparisons against epludelete, epluinsert and epluwritepart, and in the read-only tests that pick key_of(99) or key_of(51) for epluinsert. The other file's ReadOnlyStore test needs the same rename.

op_named changes behaviour on a miss. Throwing from inside a gtest body turns into an uncaught-exception failure that reads badly. Calling ADD_FAILURE with the missing name is clearer. It still has to return a reference, so it hands back all_ops.front(). The test goes on with a wrong but valid operation and is already marked failed. That is acceptable here.

What the tests should pin down: the loops over all_ops in ReadOnlyFolder and ReadOnlyAfterACrash now run whatever the macro lists. Writes must still get TL_DISK_WRITE_ERROR and reads TL_OK, and epluread must return the stored PLU. I still need to look at TILLLINK_OPERATIONS to confirm it lists the same ten operations the old tables did. I also need to check that only promstart and promreadnext use PROMO_RECORD_SIZE, so the promotions flag keeps its old values.